The "Show Data" dialog for a table row styles and fills its humidity and temperature curves with its own code. That code duplicates, and has drifted from, how the chart panes draw curves elsewhere. The dialog's curves should look and load exactly like those in the main chart panes, so that both views stay consistent as the pane's look evolves.

In CDlgShowLumoGraphForTable::SetInfo, each of m_humidity and m_temperature gets a 1.0-wide pen in the row colour and a diamond scatter style of size 5.0. A local lambda then copies the ChartPoint lists into key and value vectors and calls addData without saying whether the input is sorted, so the curve always sorts. The chart pane's own file has private StyleCurve and Append helpers in an anonymous namespace that do the same job. Append also reserves capacity, handles the empty and single-point cases, and tells addData when the keys are already sorted. The dialog could not use them, so its copy keeps the hardcoded 5.0 and the unsorted path.

I make those helpers public static members of ChartPane, StyleCurve and AppendPoints, and call them from the dialog. Then the diamond size comes from one constant, and a five-minute window that is already in order skips the resort. Whether the diamonds show at all still depends on the pane's sparse-symbol logic. That logic runs after layout, and it has to handle a pane whose viewport is not sized yet. A test should check that the dialog's curves get the right pen colour and receive every point, including when a list is empty.